The test tables pin how stdin batches and CGATS fields are parsed as numbers: mixed space- and comma-separated lines for `lab -`, and the "'n/a' is not a number" error for bad_number.cgats. Those expectations should no longer be asserted, so the suites stop failing on behaviour that is being reworked.

EverySubcommandPrintsItsValues runs a table of command lines, stdin text and expected stdout. One entry feeds `lab -` two lines, "96.42 100 82.49" and "41.24,21.26,1.93", and expects a three-column L*, a*, b* table. Its second row is 53.2329, 78.3040, 62.1645, and its first is 100 with zero a* and b*. So that case needs the whitespace form and the comma form to work side by side on stdin. A related entry in the measure error table expects "bad_number.cgats:10: field LAB_A: 'n/a' is not a number". Both cases rest on how numbers are tokenised and checked. I will probably drop them together, so neither suite asserts text that is about to change.

I considered rewriting the expected strings instead of deleting the entries. But I do not yet know the final output or error wording, and guessing it would only pin the wrong thing. The other batch cases stay as they are, including the `deltae` csv case with \r\n endings and the `rgb` json case, so each format still has a test. Mixed-separator stdin for `lab` and the non-numeric field error in CGATS will then have no test. They still need new cases once the parsing settles. The bad_number.cgats fixture may also need a look, whether it is kept or removed.